When TMPDIR points at a folder that does not exist, the export fails with only "failed to create temp dir: No such file or directory". The message should name the TMPDIR value it could not use, so a user can see which setting to fix.

Today the temp-folder failure in export_comic shows only the system's reason after the prefix. A TMPDIR that points at a missing folder gives "No such file or directory" with no path. The user cannot tell whether their own output path or the temp location is at fault. Other messages are moving the same way. Project saves now name the file or folder they were about, and the local panel image builder reports the same TMPDIR case in the same words. So the temp-folder creation should say "TMPDIR \"<value>\" is not used:" before the system reason. It should stay an Export error and stay recoverable.

The wording probably comes from the shared temp-folder code and not from export itself. I want export to pass that text on unchanged rather than build its own. That keeps the two callers from drifting apart. The test should pin the full message with the exact path of the missing folder. It should also check that no fake tool was called.